Clearing a surface rectangle to a colour gives the caller no sign of whether anything happened. When the fill has to go through the CPU and the surface memory cannot be locked, the clear quietly does nothing, and the caller cannot tell this apart from a successful clear. The device-level clear and colour-fill paths need to report that failure instead of returning success over unchanged pixels. The goal is for the operation to report failure only when the memory lock fails. Every other outcome counts as success, including the cases where there is nothing to clear.

Right now TvnDirect3DSurface::ClearSurfaceRectToColor returns void and has many early exits. It bails out for compressed or kNULL formats, for depth-stencil surfaces that are not also render targets, and when the render-target or main-view path has no view. It returns after the GPU clear through Vodir3DResourceView::Clear. On the CPU path it exits when the clamped rectangle is empty, when the format has no packing case, and when the ScopedLock fails. Only the lock failure is a real failure: memory that should have been written was not. Every other exit either did its work or had legitimately nothing to do for that surface type.

So I am changing the return type to bool. The contract is that false means the surface memory could not be locked, and I am writing that in a comment on the header declaration. I prefer a bool to an HRESULT because the surface does not know the right device-level error code, and the new device Clear and colour-fill callers can map false to whatever their API expects. I also want to keep "format we don't fill" as true rather than an error. Some callers probably clear every attached surface, and I don't want them failing on a surface they were never meant to touch. Whether the unsupported-format case should fail in a particular front-end call is for that caller to decide before it gets here.

The edge cases follow from that contract. An empty or fully clamped-away rectangle returns true. The GPU view path returns true after the clear and still marks the container's texture mirror dirty. A whole-surface fill still locks with discard, and a partial fill locks without it. A successful CPU fill returns true at the end, after the mirror is marked dirty.

Every existing caller that ignores the result still compiles, but each one needs a look to decide whether to propagate the value. The device Clear and colour-fill implementations in particular should turn false into a failure HRESULT. Tests should pin down three things: a lockable CPU surface clears and returns true, a zero-area rect returns true without touching the texels, and a render-target clear reads back the expected colour.